When one of the ClsGeoGraphic page dialogs (ShowPageNo, ShowZoom, ShowTitel) hits a runtime error, the message that gets reported does not say which member failed. It is the same generic error report used everywhere else. So a user or support person cannot tell from the message whether the page-number, zoom or title dialog broke. The error message should name the failing member, for example "ClsGeoGraphic.ShowZoom", in the same way other library members are being changed to report their errors. The dialog should still be unloaded after the error, and the call should still return as it does today.

Right now all three page dialogs go through runPageDialog, which takes the form plus a prepare and a copyBack callback. When it catches an rt::RuntimeError, it passes the error object to reportTrapped. That helper calls ReportError inside a try block and swallows any rt::RuntimeError thrown while reporting. Afterwards runPageDialog unloads the form under ignoringErrors. Nothing in this path knows which public member started it, so the report cannot name it. The other libraries are moving to ReportMemberError with a qualified member name such as "SettingClass.ShowLineSetting" or "ClsValmor.ShowHelpTopic". This file should do the same.

The shared runPageDialog is the natural place to attach the name. I'll give it a leading `const char* member` parameter and have each caller pass its bare member name: "ShowPageNo", "ShowZoom" or "ShowTitel". runPageDialog then builds "ClsGeoGraphic." plus that name for reportTrapped. reportTrapped changes to take the member string and call ReportMemberError. It keeps its own catch, so an rt::RuntimeError while reporting still cannot escape. The error object is no longer passed on, so the catch clause can drop the variable name. The alternative is a catch in each Show member, but that would duplicate the unload logic. Passing the name in keeps the prefix in one place and follows the pattern used in ClsInerfaceSetting. ShowTitel keeps its spelling because the message should match the member as it is named.

Nothing else in the control flow changes. result is still not set to false on the error path, and the form is still unloaded under ignoringErrors. Any other callers of runPageDialog or reportTrapped in this file need the new argument, so I'll check for them. A test should force prepare to throw for each dialog and check two things: that the reported member is "ClsGeoGraphic.ShowPageNo", "ClsGeoGraphic.ShowZoom" or "ClsGeoGraphic.ShowTitel" as appropriate, and that the form ends up unloaded.